Substitution rules today can only replace one monomial with another monomial. Users modelling real problems need rules whose right side is zero, a scalar multiple of a word, or a sum of weighted words: for example, a rule that deletes every word containing a pattern, or one like A -> A + B. These should rewrite a monomial into a polynomial. Plain rules must keep behaving exactly as before. Rewrites that blow up must still be reported as not terminating, including when the number of produced terms grows too large.

Right now a rule set in this header is built from a SubstitutionMap, which maps a monomial to one monomial. RuleSet compiles that map into rule order, a stable sort by degree(right) minus degree(left). rewrite_greedy then repeatedly applies the first matching rule at its leftmost occurrence. The step limit and the word length limit catch non-termination. Nothing here lets a right side be zero, carry a coefficient, or have several terms, so a user cannot express L -> 0 or L -> A + B at all.

I want a right side type that is a polynomial with complex coefficients, RuleRightSide, and a RuleMap from left monomial to that polynomial. A real problem's rule just has zero imaginary parts. The zero polynomial means L -> 0. A rule counts as plain only when its right side is one term whose coefficient is exactly 1 with a positive-zero imaginary part. That is why is_plain_coefficient also checks signbit: a -0 imaginary part should not slip through as plain. all_plain and plain_substitutions let a caller fall back to the existing plain machinery unchanged when no rule is general. The engine's new RuleMap constructor is documented to give exactly the plain engine in that case.

For rewriting itself, I could bolt coefficients onto RuleSet's greedy loop. But branching into several words does not fit a single-word loop. So I am adding a separate GeneralRuleSet. It keeps a map of pending terms seeded with (m, 1), always rewrites the smallest pending term by one greedy step, and splits it into prefix·w_t·suffix for each term of R. These are monomial products, so projectors still merge at the joints. Terms that meet add up, and exact cancellation drops them. A term no rule matches is finished. The output is RewrittenTerms in ascending monomial order with no zero coefficients. This keeps plain rules acting exactly as they do alone.

To share matching, GeneralRuleSet holds a RuleSet<K> as matcher_ over the left sides only. That needs two things RuleSet lacks. First, a constructor taking rules already in rule order, since the order comes from polynomial degrees (zero counting as degree 0), not from a SubstitutionMap. I tag it with in_rule_order_t so it cannot be confused with the map constructor. Both constructors funnel into a private compile taking pointer pairs. Second, a public first_match. In the noncommutative case it forwards to find_match and returns rule number and position. In the commutative case it returns the first rule in order whose left side divides m; a rule whose sides' indices differ stops the search and is reported as a match, mirroring first_blocking_rule_.

Edge cases. An identity left side matches everything and must be reported as non-termination. Every right side term must carry L's moment matrix index, which the caller checks, so the only product failure left is a commutative exponent passing 255. Polynomial rules like A -> A + B on long words multiply the terms. So I add rewrite_term_limit = 100000, covering pending plus finished terms, with the message "Rewriting {m} did not terminate: more than N terms were produced." The implementation file needs add_term and the message helper. The automaton-based engine probably needs matching kind and factor handling, so its results agree bit for bit.

Tests should pin down several things: all-plain RuleMaps rewrite identically to the old path; L -> 0 deletes words containing L; L -> c w carries c; overlapping branches merge and exact cancellation removes them; projector merging happens at joints; a coefficient of 1 - 0i is not treated as plain; and the term limit, step limit and identity left side each produce their messages. Both commutativities need coverage, since both instantiations are declared extern here.